Importing and exporting component files reports errors differently from the rest of file handling. Each call returns its own status enum and can fill an optional error string. Callers cannot tell from one uniform error value whether a file could not be opened, is not a component file, or is malformed. The dates an import fills in come from the real clock, so tests cannot check them exactly. I want component import and export to report errors the same way as other file operations, keep the three outcomes distinct, and take dates from a clock the caller supplies.

Today `import_component_file` takes the target `ComponentInfo` by reference and an optional `std::string*` for the message. It returns `ImportStatus::Imported`, `Failed` or `CannotOpen`. It first rejects unsupported extensions, then separately checks whether the path is a directory, then opens the file with `std::ifstream` and catches exceptions from the readers. `export_component_file` returns `ExportStatus`. It relies on a `produced` flag to tell "could not create the file" apart from "writing failed". It also reads its dates straight off the system: `platform::file_creation_date(path)` for device files, and probably the current day inside `read_device_record`. Neither can be pinned in a test.

I want both functions on the same `Result`/`FileError` shape the rest of the file layer uses. Import returns `Result<ComponentInfo>` and takes a `platform::Clock`. Export returns `Result<void>`, with `FileError::Kind::CannotOpen` when the file cannot be created. Opening goes through `platform::InputFile::open`, and the readers run inside `at_file_boundary` with `FileError::Kind::Malformed`. That turns a thrown read error into a `FileError` carrying the field-naming message. The date for today is computed once from the clock with `platform::today_text` and passed into `read_device_record`. The creation date also goes through the clock. I could keep the enum and string out-param and only add a clock parameter, but then callers would still have two error conventions to learn. The enum's three-way split maps directly onto error kinds, so nothing is lost.

The directory check disappears as a separate step. I need to confirm that `InputFile::open` reports a folder as a cannot-open error. The malformed-input tests expect a folder in place of a file to leave things untouched. Extension detection now looks only at `path_text(path.filename())`, so a dot in a parent folder name cannot affect it. Case-insensitive matching of `.cmp`, `.tmp` and `.xcmp` must stay as it is. A failed read must not change the caller's component. That now holds naturally, because the component is only returned on success.

The tests should stay about behaviour, not about the shape of the return type. So I'll add a small test helper, `test::import_into`. It calls the new import with `test::fixed_clock()`, assigns into the given `ComponentInfo` only on success, copies the message into the optional string, and maps the error kind onto a test-side `test::ImportOutcome` with `Imported`, `Failed` and `CannotOpen`. Unsupported and malformed files both count as `Failed`, and a file that cannot be opened is `CannotOpen`. With that helper, the table-driven cases in the record-limits and extension tests change only in the enum they name. I'll also add `test::today()` matching the fixed clock. The malformed-input tests use the same helper, and project loading gets a parallel `test::load_project`.

For the device import test I want to pin the dates exactly. The examine date must equal `platform::file_creation_date(path, test::fixed_clock())`, and `extra_date` must equal `test::today()`. That proves the clock reaches both places. The export round trip becomes `ASSERT_TRUE(export_component_file(...))` followed by an import that compares equal, including `examine_date`. Exporting into a missing folder should fail with kind `CannotOpen`, and the test should check the kind rather than just falsity. Importing `missing.cmp` should still come out as `CannotOpen`.

Other callers of both functions have to move too. The command-line import and export-component commands are probably the main ones, along with any GUI code using `ImportStatus` or `ExportStatus`. They need to pass a real clock and format `FileError` for display. I also need to check that the empty `.xcmp` case still produces a message mentioning "component name", since the test looks for that text.